The server's --verified-only mode refuses every entry today, because uploaded rounds are never actually run again. Uploaded rounds should be replayed on the server so that entries whose replay reproduces their result can be stored. Replays are CPU-heavy, so the operator needs to be able to choose how many threads do this work with a --verify-threads option. That work must not starve the HTTP workers. The help text should describe what is refused.

Right now the usage text says rounds are not run again yet, so --verified-only refuses everything. ServerOptions has threads for the HTTP pool but nothing for verification. Elsewhere, rerunReplay is getting a deadline-aware variant, rerunReplayBy, that steps the round in kRerunStepSeconds increments and gives up once steady_clock passes the deadline. serve() builds a VerifyPool and hands it to the context. This file needs to expose the pool size. I add --verify-threads to the known-option list and parse it with parseNumber. The range is 1 to 256, matching the style of --threads, and the error names that range. The value is stored in options.verifyThreads. Its default of 0 means "not given", and serve() then falls back to defaultVerifyThreads(). I am not putting the default formula here, because the core count is only known at run time. The help line says one fewer than the cores, at least 1, and that should stay in line with defaultVerifyThreads, which still needs a look.

I also rewrite the --verified-only help. An entry is refused when it has no replay, when its level was not given with --levels, or when it is not run again within the allowed time. Parser tests should check a few things. --verify-threads 4 sets 4. Values 0 and 257 and non-numbers fail with the stated message. A missing value fails the way other options do. Leaving the flag out keeps verifyThreads at 0.